The wider paths of the batch event counter are meant to give exactly the bits the single-channel counter gives. Some of their sums are going to run on the fused multiply-add units, as x times one plus a sum. Nothing today checks that this form is bit-identical to the plain sum, including the sign of a zero. Before those paths rely on it, the test suite needs to confirm it and guard it.

The file header says no path contracts a multiply and an add, and the wider paths use fused multiply-add only where the result is the same. Until now that was argued only for Quotient, and the existing test of the quotient by a corrected reciprocal covers that case. Now sums are to go through the multiplier as well, presumably behind something like SumOnMultiplier. The header comment elsewhere will point to it. The claim I need to pin down is that fma(x, 1.0, a) rounds once to the same double as a + x. That should hold because x times one is exact, so the fused result is simply the correctly rounded sum. The part worth checking is signed zeros: (+0)·1 + (−0), (−0)·1 + (−0) and exact cancellation must each give the same sign as ordinary addition.

I compare bit patterns through memcpy rather than using ==, since == treats +0 and −0 as equal. The random reals have full 52-bit mantissas, both signs, and exponents from −60 to 48, which should cover the magnitudes the counter adds. Every fourth pair is a cancelling pair, x = −a. On top of the random cases I test the grid of ±0 and ±1.5 against each other, so the zero cases are covered deterministically. The test needs <cstring> for memcpy. The expected outcome is that no case differs.